In the pick-list windows, Enter and Esc behave differently from list to list. In some lists Enter in a filter box moves to the next control instead of picking the row, and Esc does nothing. Every list should act the same way: Enter in a filter box or on the list picks the chosen row, and Esc closes the window. That way keyboard users don't have to learn each list separately.

At present PickListWindow splits on m_form.defaultButtons. When that flag is off, build() wires the filter boxes with enterMovesOn and turns off autoDefault on both buttons. keyPressEvent also swallows Escape so the window stays open. eventFilter picks on Enter only when it is watching m_list, so in those lists Enter in a box never picks. I'll drop the keyPressEvent override and let QDialog's own Esc handling reject the dialog, the same way the close button does. In eventFilter I'll move the inBox test ahead of the Enter check, so that Enter in any box calls pick() directly. Handling it there, rather than relying on the default button, keeps it working when the pick button isn't the default. defaultButtons then only decides whether the pick button is drawn as the default, and its comment and the class comment need to say so.

The enterMovesOn call on the boxes goes away, since the filter now handles Enter there. The autoDefault tweaks go too, because Enter never reaches the buttons from a box or the list. I'll also turn off tab-key navigation on m_list so Tab moves on to the next control instead of walking through cells. A test should cover both kinds of form, with defaultButtons on and off. It should check that Enter in a box picks the current row, that Enter on the list picks it, that Esc rejects the dialog, and that Up and Down in a box still move through the rows.